The dialog boxes the application raises through its user-dialog interface (warnings, errors, information, yes/no questions and the text-input prompt) show Qt's stock English button captions such as "OK", "Yes", "No" and "Cancel". The rest of the station speaks Turkish, or whatever language the translation layer supplies, so the English buttons look out of place. Operators should see Evet, Hayır, İptal and Tamam on these buttons, and Tamam and Vazgeç on the input prompt, all passed through the usual translation. Every box should behave as it does now: same icon, caption, default button and return value.

Right now QtUserDialogs builds its boxes in two ways. Some methods call the static helpers: QMessageBox::warning, critical, question, information, and QInputDialog::getText. Others, such as askWarningYesNo, showCaptioned and showCaptionedInfo, construct a QMessageBox and exec it. Both routes leave the standard buttons with Qt's built-in texts, which come out in English because the project runs its own Translate() function rather than loading Qt translations. The static helpers also give no chance to touch the buttons before the box is shown, so the strings cannot be fixed at the call site.

My plan is one small helper in an anonymous namespace. It takes the icon, caption, message, the set of standard buttons, the default button and the parent. It constructs the QMessageBox, walks a fixed table that maps Yes, No, Cancel and Ok to "&Evet", "&Hayır", "&İptal" and "&Tamam", and for each button the box really holds, sets the text to Translate() of that string. It then applies the default button if one was given and returns exec(). The lookup through box.button() returns null for buttons not in the set, so a box with only Ok is left alone apart from that one button. That matches each caller. The mnemonics keep the ampersand so keyboard access still works. I also give the box an objectName, which helps tests and style sheets find it. Putting this in one place is better than fixing each of the seven message methods by hand, which would repeat the same loop everywhere.

Each method then keeps its current meaning. showWarning, showError and showMessage each show a single Ok. askYesNo keeps Yes|No|Cancel with Yes as default, and it still returns true only on Yes, so Cancel and closing the box both count as "no", as before. askWarningYesNo keeps No as its default. showCaptioned still chooses between Critical and Warning from its error flag. The static helpers defaulted to Ok, so passing Ok as the default keeps Enter behaving the same.

inputBox cannot go through the message-box helper. Instead I build a QInputDialog directly, set its title, label and starting text, and set the ok and cancel button texts to the translated "&Tamam" and "&Vazgeç". If exec() is not Accepted I return false and leave value untouched. Otherwise I copy textValue() into value and return true, the same contract as getText with its ok flag. Since getText was called with QLineEdit::Normal, the default echo mode keeps the same behaviour. passwordPrompt and askConfirm are not part of this work. askConfirm probably already uses a translated form, but that needs a look.

For the includes, I need QAbstractButton for the button lookup and the translation header for Translate().

The test should open each dialog method in turn: the info, warning, error, message, captioned, captioned-info, confirm, yes/no, warning yes/no and input box. When the modal window appears, it collects the text of every visible push button, closes the window, and compares the sorted list against the expected Turkish set. Comparing sorted lists avoids depending on the platform's button order. Checking only visible buttons matters because QInputDialog and QMessageBox may hold hidden buttons. The existing test that clicks Yes by its standard-button role should keep passing, since the roles are unchanged.